The spline code keeps private helpers that collect every repeated group of one code in an object: the knots and weights, and the control and fit points. An LWPOLYLINE needs the same reading for its vertices, and also needs each vertex's optional bulge. These readers should be shared by the drawing part, so the SPLINE curve and the polylines read repeated groups the same way rather than each keeping a copy.

Today the spline file defines groupValues and groupPoints in its own unnamed scope. groupValues collects, in order, every group of one code that reads as a number. groupPoints takes each group of an x code as a point's x. It then reads y and z from the groups right after it, but only while their codes are xCode+10 and xCode+20, so a missing y or z stays 0. That is what an LWPOLYLINE's vertices need too. A polyline also has bulges (42) written only for some vertices, which calls for a per-point reader that falls back to an absent value. I move both helpers into the drawing part, in a file of their own for repeated groups, declared in the drawing header next to groupPoint, with the per-point reader beside them. Here I delete the local copies and add using declarations for hostsim::groupPoints and groupValues, sorting the using list while I am at it.

The shared versions must behave exactly like the removed ones, or spline results shift. The edge cases are a trailing x with no y or z, a y without a following z, and a group that does not parse as a number, which must be skipped for values and left as 0 inside a point. Tests should pin these down. They should also check that splines built before and after the move give identical knots, weights and points.